Code outside the expansion readers has no way to ask which numbers a key-column text stands for, whether it is one number or a generation key. It needs that list in the readers' order, and it needs to get it without any error message being shown and without Hata being set when the text is bad, so that it can just check whether a key is valid.

Today the only path from a key text to its numbers goes through AnahtariHazirla and Tara. When a key is malformed, AnahtariHazirla shows a message through HataGoster, sets Hata and returns false. The readers want exactly that. A caller that only wants to look, such as one checking a cell before the data is read, cannot use it without setting off an error. I'm adding a Sessiz parameter that defaults to false. With it set, the reddet lambda returns false at once, and because it defaults to false, existing callers keep their behaviour. I prefer this to copying the validation, because a second copy of the rules (five integers, steps, the 1..32767 range, the limit on how many numbers) would drift away from the first.

The new function strips the spaces from the text first. If TuretMi says the text is not a generation key, it parses it as a single integer and checks the range. Otherwise it prepares the key silently, with AdimSayisinaBoler set to false, and collects every number Tara yields. It clears the output first, so a false return never leaves stale numbers behind. Tests should cover the following:
- a plain number;
- padded spaces;
- 0 and 32768, which are rejected;
- a generation key listed in Tara's order;
- a bad key that returns false while Hata stays 0.